Many launcher test files each define their own small helper that builds a ProfileItemDto pack entry, and the copies have drifted: some take a description, one has a default display name. I want one shared definition so every test builds pack items the same way.

Right now this file defines pack(name, display, optional description) in its anonymous namespace. It moves the name and display name into a ProfileItemDto and sets description, which defaults to nullopt. At least one other test file carries the same three-argument form. Most of the rest take only a name and display name, and one defaults the display name to "Kelvoran Тест" so that it can call pack with just a name. I'll move a single helper into a support header under a test namespace and pull it in with a using-declaration. That way every existing pack(...) call site stays as it is instead of being rewritten with a qualified name.

The shared helper has to accept every current call shape. That means the one-argument calls that rely on the default display name, and the three-argument calls that pass a description. So it probably needs both the default display and the optional description with a nullopt default, or the files that relied on them stop compiling. Two settings tests also share a duplicated block_settings_folder, and that is worth moving to a shared helper in the same pass. No new test is needed. The existing suites should compile and pass unchanged, which shows the shared helper builds the same items as the local copies did.